The serial line to the Quob devices can be used by two exchanges at once. When one thread holds the line and makes no progress for a while, another thread simply takes it over, so two exchanges run side by side and mix up each other's commands and answers. A timer handler serviced inside the holder's own waits also gets in and nests a second exchange inside the first. A capture helper thread, on the other hand, cannot use a line its parent sequence holds. Every exchange must stay whole: a caller that cannot get the line should give up and say so, not barge in.

Today `takeLine` loops in 10 ms slices while another thread owns the line. If `exchangesDone_` has not moved for `busyWaitLimitMs`, it treats the flag as stuck and takes the line over, wiping `depth_`, `heldForCommand_` and `commandNesting_`. The holder is usually only slow, for example waiting out an unanswered exchange, so it carries on while the newcomer loads its own command into the same buffers. Re-entry is keyed only on `owner_ == me`. A timer serviced by `Delay` on the holder's thread therefore counts as the owner and starts a nested exchange in the middle of the outer one. On top of that, `SetCommand` takes the line and leaves it for the next `Transact` or `Command` to release. That makes the hold's lifetime depend on the right call following, which is fragile.

I will make taking the line fallible. `takeLine` returns whether it got the line. It waits while the holder keeps making progress, and once it has waited `lineWaitMs` with no progress it returns false instead of stealing. A new result code, `QuobResult::Busy`, with text in `describe`, tells callers that nothing was sent. To refuse nesting, I record the event-servicing depth at which the owner took the line. If the same thread asks again at a deeper servicing depth, it is a handler inside the holder's waits and gets an immediate refusal. Genuine nesting at the same depth stays re-entrant. The holder class becomes `LineGuard`, with `owns()` so each caller can check. I drop the command-hold bookkeeping: `SetCommand`, `Transact` and `Command` each guard their own part. I add `loader_` so an exchange can tell whether the command in the buffer was loaded by its own thread.

I considered keeping the takeover and only lengthening the limit, but any limit still lets a live holder be overrun. Refusing costs a skipped poll at worst. A lost or corrupted transport command is worse.

The capture thread is the awkward case. It runs on behalf of a sequence whose thread already holds the line, so under the new rules it would wait and then give up. An explicit loan handles this: `LineLoan` on the holding thread opens it, `LineBorrow` on the helper claims it, and `tryTakeLine` accepts the borrower as if it were the owner. When no loan is open, the borrow does not own the line. `releaseLine` then has to be owner-agnostic and simply decrement `depth_`, since a borrower releases what it took.

Callers need updating. `Poll` skips its turn when the guard does not own the line. `SetState`, `Step`, `ExtendedSense` and the sense loops take a guard per exchange. `QuobSys` gets an `exchangeCommand` helper. `Power` currently sets `commandLock` without looking, so it should wait a bounded time for the command lock instead of clearing someone else's. A small `CommandLockGuard` serves all of these. `monitorWindow` becomes a `NoticeTarget` set through `SetMonitorWindow`. Other callers of `LineHold` and the capture code probably need the same treatment and still need a look.

Tests should cover these cases. A second thread facing a holder that makes no progress gets the line refused after about `lineWaitMs`, and the holder's depth and ownership are untouched afterwards. A waiter facing a holder that keeps finishing exchanges keeps waiting. A take from a deeper servicing depth on the owner's thread is refused at once, while same-depth re-entry works. A borrow succeeds under an open loan and fails without one. Finally, `describe(QuobResult::Busy)` returns its text.